When the database refuses a login (for example, a user name it does not know), the analysis window shows whatever the engine says about it. That is English engine text, which a Korean user cannot act on. The analysis window should instead say in Korean that its data cannot be read, with no English words in the message. The ledger and address book windows should get the same treatment.

Today TfDetail::formShow opens the sums query with no guard at all. gDetailClick and BnSukBtnClick go through the plain guarded helper, which probably passes the engine's exception text straight to the message box. A refused login therefore either escapes formShow or surfaces as raw English from the engine. I want every analysis read to run under guardedAs with one Korean lead sentence, "분석 자료를 읽을 수 없습니다.", wrapped by databaseFault. That way the user sees a single Korean message. The sibling windows get their own lead sentences: the ledger, the address book list, and the contact save whose new key cannot be read. I am not translating per error code, because one fixed sentence per window covers every refusal.

The test for this window needs WriteIniStr from Utilities.h to set the Database User to NOBODY in Pelvaro.ini before opening. It should pin down four things: the chart has no bars, exactly one message appears (so formShow reports once and nothing after it piles on), that message starts with the Korean sentence, and it contains no run of two or more Latin letters. The last check catches any engine text that leaks through, even appended after the lead sentence. I still need to look at whatever databaseFault adds after the sentence so it keeps to that rule.